Protocol limits and message-kind rules are scattered and duplicated across the codebase. The relay's handshake cutoff is a bare literal 10 that only matches the slot count by coincidence. Leave and handshake detection is repeated in several places. The relay should take both the cutoff and the kind classification from one shared source, so they cannot drift apart.

Right now the relay core has its own HandshakeConnections = 10, with a comment saying more connections than that get no handshake. The real rule is one handshake per slot, so the number should come from MaxSlot. If the slot count ever changes, a hard-coded 10 would quietly disagree with it. The comment in Connect that says "ten open connections" has to be updated too. The condition stays FConnections.size() < HandshakeConnections, so the behaviour only stays the same if MaxSlot is 10. I expect it is, but I need to confirm that.

HandleMessage calls IsLeave. That helper and IsHandshake are going away in favour of classifying each message by kind, the same classification the framer uses to count fields. So the relay should ask KindOfClientMessage(message) == TMessageKind::Leave. This keeps the relay, the framer and the fuzzers on one definition of "leave". A test should check that a line starting with 'f' is still treated as a leave. It should also check that a newcomer past the MaxSlot-th connection still takes a free slot but speaks as "0".